When the disc has a start clip, it should play before the main window appears, and the window should show once the clip is done. Today the main window shows straight away. The clip should be skipped when animations are switched off, and the window must still appear if nothing plays.

At the moment main calls the skin form's ShowMainWindow directly, so nothing gets a chance to run before the window appears. Window building now creates a media part (TMediaParts), and TWindowParts exposes it through Media(). That lets the program, not the form, decide what happens first. I will add ShowMainWindow to TProgram, and main will call it in place of form->ShowMainWindow(). It asks the media part to play the start clip and passes a callback that shows the window when the clip ends. If PlayStartClip returns false, probably because the disc has no clip or it fails to start, I show the window at once. Keeping this in TProgram keeps the skin window free of media concerns.

Edge cases: parts_ may be null, Media() may return null, and options_.animations may be off. The header comment says screenshot runs do not get the clip, and my guess is that this comes from the animations option. Whatever the reason, each of these cases must fall through to showing the window directly so start-up never stalls. The callback captures this, so the program must outlive the clip. That looks true because main owns the program for the whole run. A test should check two things. With animations off or without a clip, the window shows immediately. With a clip, the window shows only after the completion callback fires.